The terminal tests of the CLI's history can pass without proving anything. They wait for a row such as "CLI > close" anywhere on the screen, but the commands typed earlier already left that same text on rows above. The waits can succeed before the arrow keys are even read, so a broken history would go unnoticed, and later keys can race ahead. The history checks should look only at the line being edited. Plain mode also needs coverage: control characters in typed lines and batch words must be echoed as '?', never passed raw to the terminal.

Right now BannerPromptEditingHistoryAndExit and HistorySizeKeepsOnlyTheNewestLines send Up and Down and then call WaitForRow with the expected prompt line. WaitForRow is satisfied by any row on the screen. By that point "CLI > close" and "CLI > history_size 7" are already on screen from when those commands were typed. The wait can therefore return at once, before the program has handled a single arrow. The test then types "exit" or sends more keys into a line whose state it never confirmed. A history that did nothing would still pass, and timing decides what actually lands on the line.

The fix is to judge only the row that holds the cursor. tmux reports the cursor position through display-message with #{cursor_y}, and the pane helper can read that row from Rows() and compare it exactly. I'm putting a WaitForCursorRow next to WaitForRow in the helper. Other terminal tests share the same weakness, so the same idea probably belongs in their helpers too. A different approach would be to clear the screen before each check. I'd rather not, because it changes what the session looks like and still leaves the race open. The cursor row is the exact thing the user is editing.

Ordering matters as well. Before the first arrow I wait for the cursor row to be the bare "CLI >" prompt. That way the previous command has really finished and the prompt is drawn. After the last Down I wait for "CLI >" again before typing "exit", so the empty line is confirmed rather than assumed. The trailing blank after the prompt drops out because rows are compared with trailing blanks aside.

The second test has a subtler problem. With three entries, the second of the three extra Up presses already shows "CLI > close", and the third should stay there. Waiting for "CLI > close" therefore can't show that the third Up was read. Instead of clearing the line with C-u, I type "#" after the arrows and wait for "CLI > close#". Keys are read in order, so seeing the mark proves every arrow before it was consumed and the oldest entry held. The three Down presses then go back to the empty prompt, which I check before typing "exit".

For plain mode I'm adding a test that runs the program with -s in a temporary root. It feeds standard input containing an escape sequence for reverse video, a window-title sequence ending in a bell, and a bare bell as the argument of history_size. It also runs a batch word holding an escape. Each control character should be echoed as '?'. The typed line should appear as ">>> xyz?[7m", and the Executing line should carry the label with '?' in place of the escape and the bell. The error caret under "history_size ?" must still line up, since one '?' stands for one character. The typed run's output must contain no escape or bell byte at all, and the batch run's output no escape. The program's plain-mode echo probably needs a matching change so it filters these characters the way the terminal mode already does for labels. That code still needs a look.

The tests should pin down a few things. Every history check looks at the cursor row only. The oldest entry holds under extra Up presses. The line is empty past the newest entry. In plain mode, nothing the user typed can send a control sequence to the terminal, while the caret position stays correct.